Quiz sheets from spreadsheet workbooks are read by fixed column position: the phrase has to be in the phrase column and the meaning in the meaning column. People often build a sheet with the "Phrase" and "Meaning" headings in other columns, in the other order, or next to columns of their own, and those sheets come in wrong or not at all. A sheet whose headings name its phrase and meaning columns should be read by those headings, wherever the columns sit. Title, instructions and hand-in rows should keep working as they do now.

Today `TableReader::readSheet` hands `readRows` the sheet's rows one at a time, unchanged. `readRow` then picks each row apart by its first cell. Title, instruction and hand-in rows are recognised by key words. A row counts as a heading when `cellAt(row, PhraseColumn)` and `cellAt(row, MeaningColumn)` hold the phrase and meaning words, and it is skipped. Every other row becomes an item, read from those same fixed columns. So the heading row only ever acts as a filter. When it sits somewhere else, it is not even recognised as a heading, and it gets read as an item along with everything under it.

The fix needs the whole sheet, not one row at a time. Where the phrase and meaning columns are can only be learned from the heading row, and that row must be found before the items below it are read. `readRows` takes a callback that yields one row per call, so changing `readRow` to learn the layout would tie it to the sheet's structure. I would rather build a layout object from `rows` once in `readSheet`, before reading starts. The callback then skips the rows that object calls headings and gives back each other row aligned, meaning rearranged so the phrase and meaning land in the columns `readRow` already expects. `readRow` and the item code stay as they are. The text path through `TableRows` keeps its fixed columns. Only sheets get the layout step.

The layout and the reader must agree on what counts as a title, instruction, hand-in or heading word. So the word lists and `keyOf` should not stay private to this file. I'll move them into a shared word module and call it from `isHeading`, `opensWithTitleRow` and `readRow`, so the two sides can't drift apart. The folding behaviour has to carry over as is: case folded, one trailing colon dropped, trimmed.

Edge cases. A sheet with no heading row should probably align as the identity, so today's sheets read the same. Several heading rows in a row, or a heading as the last row, must not run past the end. The skip loop has to check `index < rows.size()` before it looks at a row, and the existing `index == rows.size()` test then ends the read. The `isHeading` check in `readRow` stays as a fallback for any heading the layout lets through. Title and instruction rows sit above the heading. Whether the layout leaves their first cell in place when it realigns needs a look, since `readRow` reads their key from column 0.

Separately, the workbook side now chooses among sheets, weighing hidden ones, instead of taking the first non-empty one. That comes with this work but is a separate concern. For tests, I want to pin down: a sheet with phrase and meaning swapped, a sheet with an extra leading column, a repeated heading row, a sheet ending in a heading row, a sheet with no heading at all that reads as before, and title, instruction and hand-in rows still recognised, including keys with a trailing colon.